The Klatt synthesizer only gives samples that are already rounded and clamped to 16 bits, so there is no way to measure its filters' real response. Peaks above full scale and small differences are lost. I want the same frame output available as unrounded, unlimited values for measurement. The 16-bit output must stay the same as it is now.

Right now `Synthesizer::frame` works out each sample as `sample() * gain_`, replaces a non-finite value with 0, rounds it, clamps it to the int16 range and pushes it. Anything that measures the filters, such as checking the parallel resonators' peak level, gets those limited integers back, so clipping and quantisation hide the true gain. I will add a `frame` overload that writes doubles. It keeps the frame-length, `setFilters` and `frames_`/`produced_` bookkeeping, and only zeroes non-finite values. The int16 overload will then call it through a member `buffer_` and do the round-and-clamp there. That way both paths share one loop, and the timing logic is not duplicated or allowed to drift. `buffer_` lets repeated calls reuse the same memory. It has to be cleared before each call, because the double overload appends to whatever is in the vector.

Separately, parallel resonators currently have unit gain at their centre frequency. I am scaling that to `kParallelPeak` = 10, so a formant at A = 60 dB peaks 20 dB above its excitation, which puts it near the cascade's F1. The comment on `setParallel` needs updating to match. Tests should check that the int16 output equals the rounded and clamped double output sample for sample, and that both overloads give the same sample count per frame. Using the double path, they should also check that a lone parallel formant peaks at the expected level whatever its frequency and bandwidth.